When the REST client's maximum retry count is set to the largest value its type can hold, a failing request never stops retrying. Every configured value should mean exactly one first attempt plus that many retries, and then the request gives up.

In RestClient::request the attempt loop uses a std::uint32_t counter k and continues while k == 0 || k <= max_retries_. If max_retries_ is a 32-bit unsigned value, which I should confirm, then at its maximum the test k <= max_retries_ is always true for a uint32_t k. Once k reaches the top it wraps back to 0, so the loop never ends. The k == 0 clause adds nothing either, because an unsigned k of 0 always satisfies k <= max_retries_.

I'll widen the counter to std::uint64_t so it can pass any 32-bit bound, and drop the extra clause. Clamping max_retries_ to a smaller value would change the meaning users configured, so I'd rather not. The backoff shift keeps its cap at 30 with a matching std::min<std::uint64_t>, so the sleep time doesn't change. The log still reports k + 1. Tests should check through the sleep hook that 0 gives a single attempt and N gives N+1 attempts. Actually running the full maximum is probably not practical.